In the palette tests of MainFormPaletteTest, the check that the built palette is right and the check that the form is idle are two separate assertions in two places. I want each pair stated as one post-condition, so the tests read as "the palette is correct and nothing is pending" after a keystroke.

Two spots check things in sequence. After arrowing TypeOfPalette, the test first checks that w->palette still equals before, then separately calls w.Idle(). After one Key_Right on TrackBarR0, it checks that w->palette equals Built(PaletteParams{2, 37, 16, 12, 26, 18, 8}), then calls w.Idle(). In both spots the two checks describe one expected state: the palette is as expected and the window has settled. So I'll join each pair with && inside a single QVERIFY. The RenderPassesCompleted comparison and the ChPalette click that follow stay as they are.

Joining them has two side effects. First, if the palette check fails, w.Idle() is never called. Whether that matters depends on whether Idle() does work such as pumping events. The order of evaluation stays palette first, then Idle, so a passing run behaves the same, but I should look at Idle() to confirm. Second, a failure message no longer says which half failed. I accept that here because both halves are cheap to inspect in a debugger. No production code changes.